The Define COB register mapping editor, used for both the receive and the transmit direction, still has a legacy interface. Methods and widget members have cryptic names such as Set_Lang, FormShow and Btn_CancelClick, and the editor keeps its own frame and register structures. It even decides "has this changed?" by comparing serialized XML, even though the configuration already has a mapping entry type. I want the editor and its two direction dialogs to read like the rest of the codebase and to work in terms of the configuration's entries. Behaviour and the widget object names must stay as they are.

Today the editor holds a RegisterMapping in m_map. That mapping is built from TCAN_Frame records, each owning a Lista_Mod_Reg of TMod_Reg. A TMod_Reg keeps the index as a string, the high and low byte numbers, and a Write flag. Change tracking goes through XML. m_shownXml stores the file OK would have written right after the last showing. The undo snapshot MappingState bundles the frame vector with that same XML and compares only the XML. currentEntries() then converts back into config::MappingEntry for the register map opener. So the editor has two models of one thing, and it serializes the whole mapping just to answer an equality question.

The companion header replaces TCAN_Frame with a lighter MappingFrame holding cobId, formatText and dataLength. It drops TMod_Reg, and MappingProfile now carries a config::Direction instead of a bare transmit bool. Given that, I can make the editor's own state the entry list itself. MappingState becomes a plain std::vector<config::MappingEntry>. m_shownEntries replaces m_shownXml. currentEntries() can return a const reference to m_mapping.entries() without copying. readFields and showFields take and return config::MappingEntry. showFields loses its withSend argument, since whether the send list applies now follows the profile's direction. I still need to check that config::MappingEntry has an equality operator, because both SnapshotHistory and hasChanges now depend on vector equality.

I considered keeping the XML comparison as the one source of truth for "what OK writes". I chose not to. Comparing entries is cheaper and doesn't tie undo to the file format. It also matches what the register map opener already receives. The one thing to watch is ordering. Vector equality is order-sensitive, so the entries must come out of m_mapping in a stable, frame-by-frame order. Otherwise a reload followed by no edits could look changed, and undoing back to the start could fail to clear the change state.

Index refusals get their own path. A private refuse(IndexRefusal) shows the message that the profile's message(refusal) picks for OutOfRange or AlreadyUsed. Create, Modify and the import of a line then share one way of reporting a bad index instead of each picking a message index. fillByteLists takes the frame's dataLength; the name is all that changes there.

The renames are mechanical but broad. Set_Lang becomes applyLanguage, FormShow becomes reload, Btn_CancelClick becomes cancelClick, and each widget pointer gets an m_-prefixed descriptive name. The Register Map button pointer moves in with the other buttons. The two dialogs become ReceiveMappingDialog and TransmitMappingDialog, so the wiring in main has to follow for execShow and the language callback. I deliberately keep the Qt object names such as "L_CAN_Frames" and "LB_Modbus_Regs". Anything that finds widgets by name, probably tests, must keep working. The implementation file and the profile definitions need the same renames, such as msgOk, msgHighByte and msgNoByte.

Tests should pin down the following. After a reload, hasChanges is false and currentEntries equals what was read. A Create makes hasChanges true, and undoing it returns to false. Out-of-range and already-used indexes each show their own message. The transmit dialog offers the send list and the receive dialog does not. Widgets are still reachable under their old object names.